HTML text fields that draw with embedded font outlines fall back to the base face when their markup names a different face or asks for bold or italic. A FONT FACE, B or I tag in such a field should pick the matching embedded font from the movie, as it already does when the field's base format carries a font. Without this, restyled runs in embedded-font HTML fields render in the wrong face.

Today ParseFieldHtml looks up a font for a restyled run only when base.font is set. When it is, it builds a key from the bold and italic flags and the face, and looks it up in fontCache, falling back to FontByName on the dictionary. A field whose base format has no font but that uses outlines (field.use_outlines in LayOut) never reaches that lookup. So its FONT, B and I tags change only size, color and similar attributes, never the glyphs. The cause is that single guard. I widen it so the lookup also runs when the caller says the field is embedded.

I add a bool embedded to ParseFieldHtml and default it to false in the header, so other callers keep their behaviour. LayOut passes field.use_outlines. I considered deriving this inside the parser, but the parser has no access to the EditText, so a parameter is the plain route. I also update the header comment. A test should render an outline HTML field with a base format that has no font, add a bold or differently-faced run, and check that the embedded font is chosen. It should also probably check that a face the dictionary lacks still falls back cleanly. That depends on what FontByName returns there, which I still need to look at.